Several test files each carry their own class for temporarily setting an environment variable. This file has one, the sample-package tests have another, and the X server helper calls setenv directly without ever undoing it. Tests should share one way of changing the environment so that every change is reliably put back.

This test file defines its own ScopedEnvironment class. It saves the old value of one variable, sets or unsets it, and restores it in the destructor. The sample-package header has a near-identical ScenarioVariable. XServer calls setenv on DISPLAY and leaves it changed after the test. The shared support header already has a multi-variable ScopedEnvironment that restores saved values in reverse order, but it has no single-variable constructor. That gap is probably why the local copies exist. A local class named ScopedEnvironment would also clash with the shared one if both headers ended up in the same translation unit.

Rather than keep the copies in sync, I give the shared class a constructor that takes a name and an optional value and forwards to Assign. Then I delete the local class here and include the support header. Existing call sites that pass std::nullopt to remove a variable should still compile, but I still need to check each one. ScenarioVariable goes away as well, with its callers switched over. XServer holds a ScopedEnvironment member and sets DISPLAY through it. Tests should confirm that both a set and a removed variable go back to their prior state.